The test session helper always waits for the status bar to show in its colour before a test begins. On a monochrome terminal the bar never has that colour, so the session cannot start and those tests fail. Tests that run monochrome need a way to start without that wait.

Today the session setup starts the program in a tmux pane and waits for the "Config Utility" text. It then asserts wait_bar(SYSOP) unconditionally. That call waits for the bar to show up in its colour. A session run on a monochrome terminal, probably one started with a TERM that has no colours, never paints the bar that way. The assertion then times out and takes the test down before it has done anything.

I'll add a flag to SessionOptions next to env, prefix and subdir. It defaults to true so existing callers keep their behaviour, and setup runs the bar wait only when the flag is set. The title-text wait stays, so a monochrome session is still checked for having come up. I'd rather not make wait_bar smarter about colour, because the tests that use it rely on the colour match. The monochrome tests that need this will set the flag to false and should check the bar some other way, probably through its text.